The same colour names are defined separately in several source files and in the display-rules header, with different values: green is 0x00FF00 in some places and 0x008000 in the recorder popup, and grey is 0xE0E0E0 in one and 0xA0A0A0 in others. One shared, consistent colour set is wanted, without changing any colour on screen.

Today the rules header declares COLOR_RED, COLOR_DARK_GREEN, COLOR_GREEN and COLOR_BLACK beside pure helpers like RollZoom and ToleranceMillimetres. Meanwhile the recorder popup, the flash writer, the start-picture code, the panel code and the logo each keep their own private colours, some under other names such as kGreen, GREY or kInfoBlue. The same name carries a different value depending on the file: the recorder's COLOR_GREEN is the header's COLOR_DARK_GREEN, and its COLOR_GREY is lighter than everyone else's grey. This does no harm yet only because the definitions sit in anonymous namespaces, but it is confusing and waits to break the day one file includes another's colours.

I will put every colour in one shared colours header under names that describe the value. The rules header and each user will include it. Where the recorder meant the darker green and the lighter grey, I will switch it to COLOR_DARK_GREEN and COLOR_LIGHT_GREY so its status box looks the same as before. The logo's blue gets a clear name, and its white is the common one. Forcing the recorder onto the bright green instead would quietly change how it looks. The rules header keeps including the colours, probably because its users expect them from there. A test should pin each constant's value, especially the two greens and two greys, to guard against drift.